Joining a file name onto a directory string is hand-written inside the version-manifest path code, including a platform-specific separator. Other state-file code now needs the same join. The rule should live in one shared place, so every caller builds paths the same way on Windows and elsewhere.

Today VersionManifestPath turns kVersionManifestName into a native path string itself. If dir is empty it returns just the name. If dir already ends in a backslash or a forward slash it appends the name directly. Otherwise it puts the platform separator between them: a backslash on _WIN32, a forward slash elsewhere. The separator constant and the Char alias exist in this file's anonymous namespace only for that. Code that places files in the installation directory, probably the config handling, would otherwise copy this logic. So I am moving it into a shared helper, FileInDirectory(dir, name), next to ReadFileText, and keeping its behaviour unchanged.

I keep the string-based join and do not switch to path's operator/. Operator/ treats absolute or rooted names differently, and the manifest path tests are written against exact strings. Once the helper exists, VersionManifestPath becomes a one-line call, and kSeparator and Char go away; kDefaultChannel stays. The existing ManifestPathSeparators test should still pass as it is. It pins down the three cases: an empty dir, a dir ending in either slash, and a dir that needs a separator. Any new callers of the helper still need a look.